The real-client test fixture can start only the single model stub it launches during setup. Some tests need a second stub with its own directory, for example to point the client at another endpoint. They also need that stub to be cleaned up the same way as the first. Tests should be able to start extra stubs on demand, get each one's port, and see a clear failure, with the underlying error, when a stub does not start or never reports its port.

Right now RealClientTest::SetUp does the whole stub launch inline. It creates stub_dir(), starts fake_exe("model_stub") detached with the directory and "--parent" plus our pid, and asserts that the start succeeded. It then hands the process to reaper_, waits with eventually() for a "port" file to appear, and parses that file into port_. Nothing else can reuse this. A test wanting a second stub would have to copy the sequence, and ASSERT_TRUE only returns from the function it sits in, so the copied sequence cannot simply move into a helper. The failure message also drops the error that start_detached reported.

I'll add a protected member, start_stub(dir), that takes the directory as a parameter, creates it, launches the stub, tracks it with the reaper and returns the port. Because it returns a value, it uses ADD_FAILURE and returns 0 on failure instead of ASSERT, and it includes stub.error().message in the failure message. Since 0 is never a real port, it works as a sentinel. SetUp calls start_stub(stub_dir()) and then does ASSERT_NE(port_, 0), so setup still aborts as it did before. Callers in tests should check for 0 the same way. The helper has to be declared in the fixture header next to reaper(). A test should start a second stub in a fresh directory and check that it gets a nonzero port different from port_, and that the reaper cleans it up at teardown.